When an object's normals generation raises a library exception inside the scene's parallel normals pass, the exception escapes the OpenMP loop and the process ends, so the host cannot handle it. The exception should reach the caller of GenerateNormals on the calling thread, registered for that thread the same way XThrow does. When several objects fail, the caller should always get the exception of the earliest object in order, whichever thread raised first. This keeps failures recoverable and the result repeatable from run to run.

C3DScene::GenerateNormals runs the generate hook for each collected node inside an OpenMP parallel for with dynamic scheduling. Nothing there catches exceptions. A CXException* thrown by the hook on a worker thread leaves the parallel region, and that ends the process. The exception is also registered for the worker thread, not for the caller, so XGetThreadException on the caller cannot find it.

I plan to wrap each iteration's hook call in a per-loop failure collector. It catches whatever the hook raises and takes the exception out of the worker's registration without deleting it. Under a lock, it keeps the exception only if the item index is lower than the one already kept, and deletes the losing exceptions. After the loop, the collector registers the kept CXException for the calling thread and rethrows it through the saved exception_ptr, which keeps its thrown type.

I choose the lowest index rather than first-in-time so the result does not depend on thread timing. This works because every item still runs. Cancellation skips items, but it only changes which ones run. Some other pieces change with this:
- The registry cleanup in CXException::Delete becomes a separate ForgetException helper, so the collector can use it without deleting the object.
- The loop gains an if (n > 1) clause, so a single object is not run as a team.
- Done counting and progress still happen after a failing item.

The test creates 40 quads and makes objects 31 and 12 throw. Over several runs it expects the caught message to be "object 12", XGetThreadException to equal the caught pointer, and then cleans up with XDeleteThreadException.